On the NT family, when uninstall finds product files in use, it schedules them and the installer for deletion at restart, but the program directory that still holds them is left behind after the restart. The directory should be removed at restart too, after its files, so no empty folder remains.

Today, when Quellmark.exe and Quellmark.dll are in use, uninstall leaves them and the directory in place. It records restart-time deletions for the two files and for the installer, with no rename entries. Because the directory still holds those files, it cannot be removed now. Nothing queues it for later, so it probably survives every restart. The fix is to queue the target directory for deletion when it is kept because of pending files. It has to go in after the files it contains, since a directory that is not empty cannot be deleted and restart-time deletions are probably carried out in order.

I'll extend the existing test so the pending-deletion set also holds the upper-cased target path. The test should still check that the directory exists now and that the rename entries stay empty. Because it compares a std::set, it pins membership but not order. The ordering still needs a look in the code that writes the entries.